When a user sets the width of all flights of a narrow-winged kind-1000 stair to a value at which the stair's outline cannot be computed, the refusal should say so in plain German. It should report that the typed width does not fit, keep the previous values, and offer no "largest allowed" bound, because no valid width lies between the typed value and the one shown.

The refusal table already covers values that are too large and have a known limit. The kind-2000 undercut and step thickness cases, for example, name the largest value and say the old one is kept. Changing all widths of a kind-1000 stair with uneven flights is different. In a stair with outer flights at 600 mm and a 1400 mm middle flight that is 2000 mm long, 1500 mm for every flight breaks the outline computation outright. The width shown in the box is probably too wide for all flights as well. So there is no bound to quote, and a "largest is …" sentence would be wrong. The command should end as KC_CMD_FAILED rather than KC_CMD_NOT_DONE, with a message that names the width and the outline failure and then adds the usual "kept" sentence.

I build the geometry through RecalcFromNewDimensions in the setup lambda and assert that it returns 0, so the precondition itself is checked. The test then pins down Measure(8, 1), the exact message text, kNoBound and the failed status. The code that produces this message and status still needs a look elsewhere.